The window layer's tests leave two behaviours unpinned. Moving a window with a negative width or height should give an empty rectangle at the new position, not an inverted one. A freshly made window should report itself as not visible before it is shown.

The sizing test already checks that one MoveWindow call to (5, 5, 800, 450) records a single kMsgSize. It never asks what a negative size does. I want a second call at the same corner with -1 by -1 and no repaint, then GetWindowRect. The outer rectangle should be {5, 5, 5, 5}. That reads as left, top, right, bottom, so a negative size counts as zero. I still need to check that MoveWindow really clamps like this and does not just add the size to the corner. If it adds, this expectation will fail and MoveWindow needs a fix. I'll leave the recorded messages for that call unchecked, since only the geometry is in question.

In the focus test, ShowWindow already returns false and then IsWindowVisible is true. The false return probably means "was hidden before". I'll say that directly by expecting IsWindowVisible to be false right after MakeWindow, next to the existing check that hidden windows have no focus.